Reading the config file has no size limit today. If the config path is linked to a device that never ends, the program stalls at start, reading forever. Reading should stop after a fixed amount, with a message saying the rest is ignored. A real config file is far smaller than that.

Right now SC68config_read loops on istream68_gets until it gets 0 or an error. An over-long line has its tail drained in an inner loop that runs until a newline, a short read, or end of stream. The outer loop ends only at end of stream or on an error, so an endless source keeps it busy forever. Either loop alone could do it: a device with no newlines never leaves the inner loop. So I will keep a running byte count that both loops add to. The outer loop checks it before each line and stops at CONFIG68_FILE_MAX with an SC68error_add message naming the stream. The inner loop also stops once the cap is reached. It returns 0 rather than -1, because a cut-off file is not a read error.

CONFIG68_FILE_MAX goes next to CONFIG68_LINE_MAX in the header, and the comment on SC68config_read changes to match. A real file is under 2 KB, so a limit of 64 KB is plenty. Tests should feed in a memory stream bigger than the cap: first one with many short lines, then one long line with no newline. Each should return 0 and log the message. A normal file should parse just as it did before.